The query-string walk (splitting on '&', matching a key, percent-decoding its value) is written out three times: once as a local helper here and again inside the two channel-parameter parsers. I want one shared lookup that all of them use, so fixes and behaviour stay in step.

Today this file keeps a private queryValue. It walks the query pair by pair, splits each pair on '=', and returns the percent-decoded value of the first pair whose key matches. A key with no '=' gives an empty value. queryNumber builds on it. channelOf and channelParameter each repeat the same loop inline, with one difference: they skip pairs that have no '='. I am moving queryValue, unchanged, next to percentDecode so it can be shared. That means deleting the local copy here and declaring the shared one in the same header as percentDecode, which this file probably already includes. Then I will reduce both channel parsers to a call followed by their existing number checks. Their digit rules stay as they are: from_chars with a bound in one, a clamped digit loop in the other.

The subtle edge case is a bare key. Under the old parsers, "channel&channel=2" skipped the bare "channel" and returned 2. With the shared lookup, the bare key wins, gives an empty string, and is rejected by the emptiness check. I accept that, because first match wins everywhere and a bare key is malformed anyway. Tests should pin down this case, along with percent-encoded digits, a missing key, and an out-of-range channel, for both parsers and for queryNumber.